Several lines that use `MainWindows.hWndLinks` and similar members run past the project's line-length limit, and some other statements are not laid out the way the formatter wants. Reflow them so the code matches the configured style again. Nothing should change in behaviour.

The code now reaches the tree-view handle through the `MainWindows` struct, e.g. `MainWindows.hWndLinks`. That makes many call sites longer than the formatter's column limit. One is the `CreateWindowExA` call in the AutoType test that builds a tree view on the test form. Others are `MK_TreeCaret`, the status-bar layout calls and `WL_LayoutMain`. A few spots are off in the other direction: the `WM_DESTROY` case could sit on one line, the `OwnWindow` array could be packed into columns, and the chained ternary in `MA_WindowRect` could be aligned. The fix is to run the formatter and accept what it produces. Hand-wrapping each line would drift from the style again the next time anyone formats.

In the AutoType test, only the assignment to `MainWindows.hWndLinks` is broken after the `=`. The arguments, the parent `form` and the `TV_FillTree` and `TreeView_SelectItem` steps that follow stay the same. Every change in every file should be whitespace only. The existing tests, including the AutoType drop test, should pass as they do now, and that pins down that nothing else moved.